Killing the desktop program with SIGTERM, SIGHUP or Ctrl-C, or closing its standard error, ends it at once. The serial port stays locked against other users. In demo mode the simulator keeps running and its temporary directory stays behind. Such a request should end the program the same way the Exit command does: any running transfer aborts as if Abort were pressed, and everything closes cleanly.

Right now main builds a TGuardedApplication, an optional TDemoInstrument and a TNorvaneApplication, and installs no signal handling at all. A termination signal therefore takes the default action and kills the process. The destructors that close the port and stop the demo never run. A SIGPIPE from a closed standard error does the same, so I ignore SIGPIPE before the application is built. For the other signals I reuse the TTerminationWatch that the CLI now uses. It has to be constructed before the demo starts so that it is destroyed after everything else, which means it covers the whole time the port is open. Its callback calls TNorvaneApplication::EndOnRequest. That requests the standing abort on the link and calls QCoreApplication::exit, which ends every running event loop, the modal dialogs' loops included. Normal unwinding then does the cleanup.

The awkward part is that the watch outlives the application object. I hold a plain pointer that the callback checks before use, and set it only after TNorvaneApplication is fully built. A small guard object clears it when the scope ends. Declared after the application, that guard is destroyed first. Closing the port pumps events, and a signal arriving in that window must not call into a half-destroyed object.

A test should send each signal during a download and check three things: the port can be opened again afterwards, the old file is still there, and the demo's directory is gone.